Reading a Genie file today loads the whole file into memory before checking anything, so a 120 MB file costs roughly twice its size in memory. Something that is not a Genie file at all, such as a large file of zeros, is read to the end before the missing signature is reported. I want Genie files read one entry at a time, with memory bounded by the largest entry, and the signature and version checked before anything else is read. Error messages and byte offsets must stay exactly as they are. g2dump should also refuse FIFOs, devices and folders.

Right now read_file opens the path and copies everything into one vector through a 64 KiB buffer. Only then does it hand the whole thing to parse_file. So the signature is looked at only after every byte is in memory, and the parsed entries then sit alongside that full copy. Memory grows with the file, not with what is actually being parsed. Anything fed to it, however large or however unlike a Genie file, is slurped completely first.

I want a small reader that owns the stream and works in steps. On opening, it finds the size by seeking to the end, then reads just the header. There it checks the signature and version with the same messages as before ("not a Genie file: no Genie signature" at byte 0, and the unsupported-version message at the signature's size). It also rejects a file that is nothing but a header. After that, each call to next reads one 4-byte length and then exactly that entry's bytes. read_file becomes a thin loop over this reader and clears the result on any error. A rewind that seeks back to the first entry lets a caller like g2dump make a checking pass before printing anything. That matters because a damaged last entry must produce no output at all. How g2dump uses the reader, and where it turns away non-regular files, is probably a separate change that still needs a look.

The existing entry parser works through Cursor, which reports positions counted from the start of the file. Those positions end up in the "at byte N" messages. Now an entry's bytes live in their own buffer that begins just after the entry's length word in the file. I could create a fake base pointer by subtracting that offset from the buffer, but that pointer arithmetic is undefined. Instead I give Cursor a base: pos_ and end_ stay in file coordinates, and a here() helper subtracts base_ before touching data_. The default base of 0 keeps every current caller unchanged. Then parse_entry gets the entry's real start offset, so its messages keep their offsets, and the reader adds the "entry N: " prefix.

The length word must not be trusted. A corrupt length close to 4 GiB would otherwise allocate that much before failing. So before allocating, I check it against what the file still holds after the length word. If the word itself is short, or the length is larger than the remaining bytes, the error is "runs past the end of the file" at the entry's start. A short second read is reported the same way, unless ferror says the read itself failed, in which case strerror is used. pos_ advances only after a successful parse. next returns false with an empty error at the end, which is how the loop tells a clean finish from a failure. On 64-bit offsets I use fseeko/ftello, or _fseeki64/_ftelli64 on Windows, so files over 2 GB seek correctly.

The header must declare the reader with its FilePtr, size, position, entry count and version. parse_file stays for in-memory data.

A test should check the following. A FIFO and /dev/zero are refused as not regular files. A megabyte of zeros gets the signature error at byte 0. A file of over 120 MB, made from one 25000-point entry repeated 210 times, dumps with peak memory under 100 MB and with the right line count. Truncating that file by one byte gives "entry 210: runs past the end of the file" with nothing on standard output.